Decimal values in the profile files are read and written differently depending on where they come from. Chart geometry accepts a decimal comma or point and writes at most two decimals. The settings code accepts only a comma and writes up to 15 significant digits. The file should have one consistent decimal format, so values written in one place read back the same everywhere.

Today the chart geometry code has its own ReadProfileDecimal and FormatProfileDecimal. The reader tries ReadNumber with a comma and then with a point. The formatter uses QLocale::c() with two decimals, trims trailing zeros and a bare point, turns "-0" into "0", and swaps the point for a comma. The settings code has a separate DecimalText with 'g', 15 and a ReadDecimal that accepts only a comma, so a value like "12.25" falls back to the default there. I'll move both halves into the profile file class as readDecimal, writeDecimal and a static decimalText. The format belongs to the file, not to each caller, and readBool and writeBool already work this way.

The geometry code then calls file.readDecimal and file.writeDecimal. GeometryCaption still needs the formatted text, so decimalText is public. Settings' ReadDecimal switches to file.readDecimal and keeps its RoundHalfEven for RoundedDecimal. DecimalText is removed, but any remaining settings writers that still call it need a look and should move to writeDecimal. Tests should cover "12,25", "12.25" and "1,5E3" reading correctly, and an empty or garbage value giving the default. They should also check that 331.88999999999976 writes as "331,89", that 180.5 writes as "180,5", and that -0.001 writes as "0".